Game currently exposes its subsystems (hle, timing, pacer, platform, dbgServer) as public data members. Every file that includes game.h therefore pulls in all of their full definitions. We want those subsystems reached through accessors so that game.h stops forcing those definitions on its includers. Each caller should then include only the headers it actually uses.

In this DMA file, runSpu finishes the SPU transfer and then signals the guest with kSpuTransferEvent. It does this by reaching into the game object through core.requireGame().hle, a plain member. The reason this works today is probably that game.h includes the full Hle definition. Once Game holds its subsystems behind accessors, with declarations that can be forward-declared, that member goes away. Call sites then use hle() instead, and any file that calls methods on the result needs the hle header itself.

The alternative would be to keep the public members and leave game.h as a large include hub, which is the coupling I want to cut. So here I switch to hle() and include runtime/psx/hle/hle.h directly. The same mechanical change applies elsewhere: timing(), pacer(), platform(), dbgServer(), and matching includes such as frame/timing.h and debug/dbg_server.h. Behaviour must not change. The event still goes out once, after finish(core, 4), with spec 0xFFFFFFFF. Existing DMA and SPU event tests should still pass, and the build checks that no includes are missing.